The monitor panel only draws the run that is happening live. A run saved earlier with morvel-cli's --record cannot be looked at again in the GUI, and the charts cannot be kept as a picture. I want to open a record file from the monitor and see its last run drawn exactly as a live run would be, with the block check summary. If the file is cut short or holds no run, I want to be told what is wrong with it. I also want to save the charts as a PNG image to share or compare runs.

Today TMonitor lays its charts out in a bare QGridLayout that sits inside the panel's horizontal layout. Start clears the lines and Tick adds points from the live TRunRecord. Nothing reads a file, and because the charts have no widget of their own, there is nothing to grab as one image. I plan to put the grid in its own widget named MonitorCharts, so a picture can be taken of exactly the charts. I will add OpenRecord, which returns an error string, and SavePicture, which returns a bool. Open and Save buttons will call them through Dispatch.

The record format is JSON lines. There is a header with a schema, then tick objects, then a completion object carrying verification counts. A file can hold several runs back to back, and I draw only the last one. Parsing probably belongs in a shared RecordFile reader rather than in the widget. I will split Start into a Clear plus an AddPoints step, so that the live path and the file path fill the charts the same way. While a file is shown, live ticks have to wait until the next Start, or they would mix into the drawn run. Tracking the shown path with recordShown makes that possible. The axis label format needs to become %g, because recorded runs can be short enough that whole-number minute labels would collapse. The chart views should not take focus.

There are several edge cases. A trailing line cut mid-object should still draw what came before it, and report which line is not a JSON object. A file with only a header should report that it holds no run and leave the charts empty, and the check label should then show that no block was compared. A frequencyMHz of null must simply leave a gap in that line.

The test should cover three files: two identical runs, which must draw two fastest points (the last run only); a run followed by a cut-off line, which still draws two points and returns an error naming line 5; and a header-only file, which draws no points and says it holds no run. In each case the check label must show the expected text, such as "38 of 40 blocks". The frequency mean line must have at most half as many points, since one frequency is null. Finally, the saved PNG must have the same size as the MonitorCharts widget.